The torrent download's progress and speed figures behave badly on the page that shows them. The speed is jumpy because it follows libtorrent's instant rate. It can also read zero when the first progress appears. It stays at its last value when a torrent stalls and no status updates come. The progress can also move backwards, for example while files already on disk are checked. What is wanted is a speed that reflects payload actually received over the last couple of seconds and falls to zero when nothing arrives, and a progress figure that never decreases.

Today, handleAlerts takes each state-update alert, finds the job for the handle, and stores status.progress and status.download_rate straight into the job's atomics. download_rate is libtorrent's short-term estimate. It swings with the bursts in which pieces arrive, and it can still read zero on the very update whose progress first moves above zero. Because the speed is only written from status updates, a torrent that stalls gets no new updates and keeps showing its last rate. Progress is copied as-is, so while existing files are checked the figure is the check's progress, and it can drop when the download itself starts.

I want to compute the speed myself from status.total_payload_download over a sliding window of about two seconds. I can't just smooth download_rate, because that would still lag and still freeze on a stall. Each job keeps a deque of (millisecond counter, bytes) samples under its own mutex. A new method, recordPayload, appends a sample and drops samples from the front while the second one is at least a window old. That way the oldest kept sample is the newest one that is at least speedWindowMs old. It then stores (bytes − oldest.bytes) per elapsed second into speed. The pruning never shrinks the deque below two samples.

To handle stalls, the timer calls recordPayload with −1, meaning "no new figure, repeat the last byte count". The timer already runs every 500 ms over the job table under jobsLock. Those repeated samples pull the rate down to zero across the window. If the byte count drops, the torrent was restarted and the session counts from zero again, so I clear the samples rather than produce a negative rate. download() seeds the deque with a zero sample at the start, so the first real status already has an elapsed interval and yields a nonzero speed. The unsigned millisecond subtraction also stays correct across counter wraparound. I also order the writes: speed is recorded before progress is stored, so whoever sees progress move also sees a speed. Progress goes through a highestProgress field that only the alert handler touches, and progress stores std::max of that field and the new value.

In the header I need cstdint and deque, the PayloadSample struct, the deque, and highestProgress. The comment on speed must now say that the timer writes it too. The download() doc comment should describe the new meanings: a progress that never goes lower than a value stored before, and a payload rate over the last two seconds. The timer calls recordPayload while holding jobsLock, and I should still check whether that nesting against the job mutex matches the lock order used elsewhere.

The test should pace a web seed so the transfer spans several timer ticks. It should wait for the first progress above zero and expect the speed to be positive at that moment. It should then watch progress until the transfer is done and assert it never went back.